When a replay's last records never reach the data callback, the warning only says "N of M records arrived within Xs". It does not say whether the wait ended because records stopped coming or because the call's own time-out ran out. It also says nothing about records the worker dropped at the replay's end. Users need to know which records are lost and why.

Today `drain_shortfall_line` takes `seen`, `sent`, the MAC and a bound, and always reads "arrived within Ns". `records_to_await` turns the answer's "records" count into an optional positive number. The host side is changing how it waits. It keeps waiting while records keep arriving, until none come for the worker's quiet drain bound or the call's own time-out passes. So the same shortfall can now have two causes, and the message has to say which one. I'm adding a `RecordsWaitEnd` with Quiet and TimedOut. Quiet reads ", then none for Ns", and TimedOut reads " within timeout=Ns". Both end with "; the rest reach no callback".

The worker's replay end may also drop tail records once nothing moves, and the answer will probably report that count under "dropped". The rule for that count is the same as for "records": only a positive whole number counts. So rather than write a second helper, I'm renaming `records_to_await` to `reported_records` and using it for both keys. A new `replay_dropped_line` gives the warning for dropped records. Tests should pin the exact text of both shortfall variants and of the dropped line. They should also check that null, zero and negative counts come back as none.